The ping tests overlap. One test checks a missing ping tool before any run: no finished signal, exit code 255, output "Not Running". Another checks the same tool going missing after a run. They should become a single test that follows one probe from "never ran" through "ran once" to "tool gone again", so the lifecycle reads in one place. The data-driven run table should also hold only ordinary address and timeout combinations. The empty-address row and the zero-timeout row should come out of it.

Today missingToolReportsNothing starts with the fake ping returning a reply of "earlier" with exit code 1. It runs the probe once and checks the exit code. Then it hides the tool and creates a QSignalSpy on finished. It expects the "ping could not be started" warning and checks that failToStart succeeds without a finished signal. A separate test, missingToolBeforeAnyRunKeepsInitialValues, hides the tool on a fresh PingProcess and calls failToStart with an empty address. It expects no signal, exitCode 255 and output "Not Running". Both tests use the same setup and spy. Apart from the address passed to failToStart, the difference is whether a run came first, so they belong together.

I'll put the "before any run" block at the top of missingToolReportsNothing, on the same probe. I'll create the spy there instead of later and add a short comment saying that the initial values stay before a run and the last results stay after one. Then I'll call setHidden(false) before setReply, so the successful run really happens. Before the second failure I'll call spy.clear(), so the second count of 0 only counts the failure that follows. QTest::ignoreMessage is used up by each warning it matches, so each failToStart needs its own call right before it. The empty address stays in the first failToStart, so that input is still used somewhere.

In the data table I'll drop the "empty address means loopback" row and the "below the floor" row with a timeout of 0. I'll keep the loopback, 200, 1010 and 2500 ms rows. I still need to check whether those two inputs are handled or covered elsewhere. They probably are not core to what this table asserts.